The CD audio platform header still declares the test back end's hooks (call log, aux line and mixer shaping, scripted open and time-format failures) next to the real audio and mixer calls. Every part of the game that includes it sees functions meant only for tests. The public interface should declare only the real CD and mixer calls.

The header now ends with the real mixer calls, plat_MixerSetControl and plat_MixerClose, and then a test section. That section defines the PlatCdTestLog struct, which counts opens, closes, plays, stops, aux and mixer calls and keeps the last values passed. It also declares plat_TestCdReset, plat_TestCdLog, plat_TestCdSetAuxPresent, plat_TestCdSetMixerRange, plat_TestCdFailOpen and plat_TestCdFailTimeFormat. None of these belong to the interface that game code should depend on. Other platform headers (display, 3D, draw, video, present, sound) carry the same kind of test tail, so I am taking them out in the same pass. Where a test section was the only user of <vector>, that include goes too.

I am deleting the whole test section rather than fencing it behind a build flag. A flag would still leave the declarations in the production header. The tests and the test back end still need these declarations, so they probably need to move into a header that only tests include. I still need to check every caller of the plat_TestCd* functions. The build of the tests should show that nothing test-only is still reached through this header.